The layered multi-view generator can only be run through the main dialog. It reads its settings from dialog members and globals: the current depth map, image channels, parallax, view count and gap-fill choice. It reports through the dialog's message boxes, progress bar and status line, and it also loads files and composes stereo pairs. Tests and benchmarks have to build a whole dialog and set globals just to get views. I want the view building and the writing of a numbered view sequence to work from explicit inputs and a progress reporter, with no dialog involved, and to produce the same views and files as today.

Today `CVoxtrelDlg::BuildLayeredViews` takes its inputs from the dialog and from globals. It reads `m_nWorkWidth`, `m_nWorkHeight`, `m_dParallaxPercent`, `m_nDepthMin`/`m_nDepthMax`, `m_nViews`, `m_nImageBpp`, `m_bFillGaps` and `m_nGapFillMethod`, plus the globals `g_pDepthMap`, `g_nDepthChannels` and `g_nImageChannels`. It also writes `m_dShift` as a side effect. It passes `*this` to `MakeBandWarpTargets`. It talks to the user through `ShowLocalizedMessage`, `AfxMessageBox`, `m_progress`, `m_stStatus` and `PumpOneMessage`. `MakeLayeredViewpoints` sits on top. It prepares the parameters, loads the source, replaces the global depth map and computes the working size and depth range. It forces `m_nViews` to 1 for the stereo modes, guarded by `CRestoreViews`. It then either writes the numbered sequence or hands view 0 to the anaglyph or View-Master composers. Because of this coupling, the tests have to clone their depth map into `g_pDepthMap` and call `dlg.GetDepthRange`, and the benchmark has to fill a dialog as well.

I will turn the builder into a free function, `BuildLayeredViewImages`. It takes an inputs struct with the source, depth map, depth channels, depth range, working size, bpp and channels, gap-fill settings, and the shift settings: mode, views, parallax percent and stereo window. It also takes an output `ViewShiftFields`, which receives the computed shift and whatever `MakeBandWarpTargets` fills in, and a `CProgressReport`. Each dialog call maps onto the reporter. Messages go to `report.Message`, including the views-out-of-memory text with `n` as its argument. Progress uses `SetRange`, `StepIt` and `SetPos`, the status line uses `SetStatus`, and message pumping becomes `KeepAlive`. `MakeBandWarpTargets` then needs to take the shift settings and the fields instead of the dialog, and stop taking a separate mode. That is a change in another file. The last gap pass in the builder should use the local `method` rather than the member, which gives the same value.

Loading, `PrepareViewParameters`, the depth range and the stereo composition move out of this file and back toward the dialog. That is probably a thin `MakeLayeredViewpoints` there, which I still need to write and check. The rule that the loaded depth map becomes the current one even when the run fails has to survive in that caller. So does using one view for the stereo modes. Since the view count now comes from the inputs, the caller can just pass 1, and `CRestoreViews` has no reason to exist.

Writing the sequence becomes `WriteViewSequence`. It takes the views, a description of the files and the existing `CResultFiles` and reporter. The file description holds the prefix, save format, bpp, colour type, an optional name mapper in place of `ResultFileName`, and whether to start the viewer. The dialog decides that last one from preview on and batch off, so this file no longer reads `m_bPreviewImages` or `m_bBatchImages`. Saving goes through `results.Save`. A failed save still ends the loop. The viewer still starts only when `Finish` succeeds and every view was listed. The function returns that same condition, so the caller can tell a partial sequence from a complete one, which the old path, returning true either way, could not.

There are edge cases to keep. An empty threshold list still reports the depth-map message and fails. The memory pre-check still clears `views`, and the zero-shift view copy still fails cleanly. When `resultName` is empty, the generated name is used as it is. The builder does not own `in.depthMap`, so the tests no longer need to clone it, but the caller must keep it alive for the whole run.

The tests should build the inputs directly: an 8-bit depth map with one channel and the min/max computed from its pixels. Under the same settings they should get the same views the dialog path produced, for every mode. The benchmark gets the same treatment. It would also be worth checking that `WriteViewSequence` returns false and starts no viewer when a save fails partway through, and that `fields.shift` equals the width times the parallax percent over 100.